Callers can only get a tab's search results one search at a time, by passing each search to the lookup. Code that needs every search's matched lines has to walk the searches list and query each one. It should be able to read all results entries directly in one go.

Right now the class keeps `results_` as a private unordered_map from `SearchPtr` to `SearchResults`, keyed with `SearchIdHash`/`SearchIdEq`. The only public access is `results(const Search&)`, which returns nullptr when there is no entry. Any consumer that wants everything must loop over `searches()` and do one lookup per search. That also quietly skips any entry whose search is not in that vector, if such a case can happen.

I'll give the map type a public alias, make `results_` use it, and add a const accessor that returns the whole map by reference. I prefer that to returning a copy or a sorted vector, since it is cheap and read-only. The comment should say iteration order is unspecified, because it is an unordered_map. Callers keeping the reference must not hold it across mutations by `SearchSvc`, which is a friend and probably changes `results_`. Call sites that currently loop over `searches()` still need a look to see whether they should switch. A test should confirm that the accessor's entries match what `results()` returns for each search, and that it is empty before any results exist.